Today a card saved in the archive keeps no earlier versions, so an overwritten change cannot be seen or undone. Another workstation can also silently overwrite edits. Users want to browse a card's past versions, compare them with the current card, and bring one back. Saving over another workstation's newer edit should warn them first.

The messages namespace holds Italian user-facing strings as inline const QStrings, such as kInserted, kSavedChanges and kReady. The new history feature needs its own wording, and it belongs here beside them. showCardHistory must refuse a card with no position with kNotSavedYet, and a card with no journal entries with kNoHistoryYet. After restore, the user needs kRestored, which says the chosen version is only on screen until Salva is pressed. Save also needs a confirmation, kSavedElsewhere, for when another workstation changed the card after it was opened. That text promises the other workstation's edits stay in the history, so the save path must journal them before overwriting.

I keep the existing style: \u escapes for accented letters and guillemets, and long texts split across adjacent literals. The save-side conflict check and the restore caller probably live in the card code and still need a look. A test should pin down which message appears for an unsaved card and which for a card with no history.